When a pupil writes a correct answer, the grading page shows a circle on the answer box, but a screen reader user is never told. The box's spoken description should end with "正解" while the circle shows and should return to its usual text once the box is cleared. This way a pupil who cannot see the page learns the result at the same moment as everyone else.

Today the circle is a separate mark widget, page()->mark(n), that is only shown or hidden. Nothing ties it to the box's accessible text, so a screen reader that stays on the box has nothing new to say. I want the mark's visibility to drive the box's QAccessible::Description. While the mark shows, the description should be the box's own description plus " 正解". Qt should raise a description-change event so the reader speaks it. Giving the mark widget its own accessible name would be the obvious alternative, but focus never lands on the mark, so nothing would be spoken. The description has to be restored exactly when the mark hides. It must not gain a second "正解" if the mark is shown again, and it must not lose whatever the box said before.

The test opens the window and takes the accessible interface for box 4, recording its description first. It then types 8, √, 2 and presses 書き込み, which this fixture marks as correct. It checks that the description equals the recorded text plus " 正解". Next it clears the box with 全消し, which first asks for confirmation, so the scripted message reply must be Yes. Finally it checks that the mark is hidden and the description is back to the recorded text. The test file also includes platform/app_setup_ui.h instead of platform/app_setup.h, like other UI files that take that header; I still need to check that it provides everything this test uses.